The benchmark's fixture-setup code has three ways of handling a step that should never fail: one helper for steps that return a value, a near-identical one for steps that return nothing, and a hand-written check around the tile-program lowering. All three print a label and the error message, then exit. The helper also accepts only the runtime's own result type. I want one uniform way to say "this must succeed or the benchmark stops, naming the step," usable with any expected-style result and any error type that has a message. That cuts duplication and keeps failure output consistent.

Right now `value_or_exit` is a template over `T` that takes a `vrk_runtime::Result<T>`. On error it prints `what` and `result.error().message()` to stderr, calls `std::exit(1)`, and otherwise returns the moved value. `check_or_exit` repeats the same body for `Result<void>` with no return. The lowering call in `build_inputs` doesn't use either helper. It open-codes the same check with the label "lowering" before moving the value into `in.programs`.

The duplication exists because the helper is tied to a single result alias and can't return a void value. Lowering probably fell outside it because `lower_tile_programs` may return an expected with a different error type than `vrk_runtime::Result` uses. I'd need to check that, but accepting `std::expected<T, E>` in general removes the question either way. The only requirement on `E` is that `.error().message()` yields something with `.c_str()`, which every current call already relies on.

I'll make the single helper a template over `T` and `E` taking `std::expected<T, E>`. Inside it, `if constexpr (!std::is_void_v<T>)` guards the return, so the void case just falls off the end. That's valid for a void-returning instantiation, and the error branch never returns because `std::exit` doesn't. I'm choosing this over keeping two overloads or specializing on void because one body is what I want to keep. That means `<expected>` and `<type_traits>` need to be included. I'll also add a short comment saying the helper is for steps that cannot fail on a well-formed fixture.

The call sites then change as follows. Both `specialize_gemm_row_operations` checks labelled "GEMM names" switch to `value_or_exit`, with their result discarded. The lowering block collapses to assigning `value_or_exit(..., "lowering")` into `in.programs`. The message format stays identical: label, colon, error message, exit code 1. One edge case is deduction. A call passing something that merely converts to `std::expected` won't deduce, so each argument has to actually be a `std::expected` specialization. `vrk_runtime::Result` is presumably an alias for one, but that's worth confirming when it compiles. If `value_or_exit` happens to be marked nodiscard anywhere, the void uses could warn, but nothing here suggests that.

There's little to test beyond building. The benchmark should compile with the void and non-void instantiations and with lowering's error type. A run on a good fixture should behave as before. If I can force a failure, for example with a malformed fixture directory, it's worth checking that stderr still reads "lowering: ..." or "GEMM names: ..." and that the process exits with status 1.